The host-notification test sources do not follow the project's formatting style. In the VST3 counting handler, several short member functions pack two statements onto one line, and the base-class list is split across lines. Other test files also disagree with the formatter on lambda braces, continuation indents, constructor initializers and trailing comments. Running the formatter over the tests should leave nothing to change, so that style checks stay quiet and later reviews show only real edits. Test behaviour must not change at all.

In its current form, Vst3CountingHandler lists its bases, IComponentHandler and IComponentHandler2, on two lines. beginEdit, performEdit, endEdit, setDirty, startGroupEdit and finishGroupEdit each hold an increment and a return of kResultOk on a single line. The one-statement bodies, addRef, release and requestOpenEditor, already fit on one line and look acceptable as they are. The edit counters in the multi-statement bodies should feed edits() and describe() exactly as before. That means the same member for each call: startGroupEdit still bumps beginEdits and finishGroupEdit still bumps endEdits.

The cause is drift between hand-written layout and what the formatter produces. It is not a logic problem. The formatter probably allows a short function on one line only when it has a single statement, so each two-statement body goes to its own braced block. It also probably joins the base list because it fits within the column limit. I will not hand-tune these layouts or add suppression comments. The whole point is that re-running the tool is a no-op, so I take its output as it comes. That includes spots that look slightly worse, such as the ZELVAR_REQUIRE_EFFECT macro continuation losing its indent and the trailing comments in setSessionValues no longer being aligned.

The same pass touches the neighbouring test files. Lambda opening braces move onto the line that declares them, in the factory loader and in runFor. Wrapped string concatenations in the describe() helpers and in countMismatches get a deeper continuation indent. Constructor initializer lists, in RunningEffect and HostView, move to their own line, and HostView's one-line body is expanded. I need to reformat every affected test file together. If I reformat only some of them, the check keeps failing on the others.

Nothing semantic should move. The increments, return values, strings and parameter indices all need to stay byte-for-byte the same apart from whitespace. The existing tests are the guard here: they should build and run exactly as before. I also need to confirm that a second formatter run leaves all these files unchanged.